When protection is removed from a folder that has no protection saved on disk, the editor quietly acts as if it removed something. In configuration-file mode it even reports a failure. The user should be told plainly that nothing was saved and nothing was removed. The form should stay as it is, not be reset.

Right now removeProtection treats an empty disk the same as a real removal. In access-file mode the status line says "Removed protection" and the directory field is cleared. In config-file mode, the feedback test expects no status message and a second error alert when the shared file cannot be written. The save test expects the editor to reset and the empty configuration it cut from to be written back. Directory now looks for a block in both places and remembers where it found one. That lets removal check for an existing block before it asks to write anything. When there is none, it can skip the write and show "No protection was saved for <site>; nothing was removed".

Tests should pin down that message, that the error count stays at the one from the earlier failed save, and that directoryField keeps the site path. The block file should stay missing in both modes. The directory-named-.htaccess case also changes: nothing is removed there, so the form stays. A real removal still empties the form and reports "Removed protection".